When a gain map JPEG carries a second XMP packet after the one holding the hdrgm gain-map parameters, the parser loses the parameters. A typical source is an editor adding its own metadata. The parameters from the first, relevant packet should be kept. The Ultra HDR test fixture should cover this layout so the case cannot regress.

In findJpegGainMap, the loop over headSegments of the gain-map image assigns map.xmp for every APP1 segment that starts with kXmpSignature. The last XMP packet therefore wins. If an editor appends an empty xmpmeta after the packet with the hdrgm attributes, the parameters are overwritten and the gain map probably fails to parse or gets default values. The fix is to assign only while map.xmp does not yet contain kHdrgmNamespace. This keeps the first packet that carries the parameters. An earlier packet without the namespace can still be replaced by a later one that has it. I prefer this to a plain "keep the first packet" rule, because an unrelated packet placed before the parameters would then win instead.

For the test, makeUltraHdr in the fixture builder should insert a bare xmpmeta APP1 segment after the gainmap's XMP and ISO segments, before the rest of g. Existing assertions on the parsed values, such as HDRCapacityMax 2.5, then pin down that the later packet does not hide the parameters. The ISO block handling is not part of this change.